When a game reaches the final stage at a low difficulty and clears it, the loop back to the first stage should start harder. The handover difficulty after an all-clear should be at least 9, so a second loop is not trivially easy. A regression test should lock this in.

The existing tests sweep stages 0 through 7 and check that every bot ends a stage the same way twice, but nothing covers what happens after the last stage. The requirement is that clearing stage 7 sends the game back to stage 0 at a difficulty of 9 or more, even when the run began at difficulty 0. The simulator's code path for the last stage probably carries the current difficulty over unchanged, or adds too little to it, and that needs checking. The fix belongs in that handover step so the difficulty is raised to at least 9.

For the test I run the simulator with --stage 7 --bot never --difficulty 0. A bot that does nothing and starting from 0 is the worst case for a low difficulty carrying through. The test should check a zero exit code, exactly one parsed row, all_clear true, next_stage 0, and handover_difficulty >= 9.0. The row parser probably has to expose next_stage and handover_difficulty; that still needs a look.